Watermark failures caused by the request (an unreadable or oversized picture, a rotation out of range, a page beyond the document, no items, a damaged PDF) are answered like server faults. They should count as the caller's mistake, and the documentation of AddWatermarks should say which failures those are.

Today the comment on AddWatermarks lists its failures: an unreadable or too-large picture, an out-of-range rotation, pictures beyond the limits, a page past the document, no items, and the PDF library's own error. It says nothing about whose fault each one is. Other parts of the service are starting to sort errors through causedByInput of route_errors.h. The job file preparation does this, the download replies do it, and so do PDF library exceptions via pdfFailure. The routes then answer 400 for the caller's errors and 5xx for the service's own. The watermark entry point has to follow the same rule, or its route keeps answering 500 for bad requests.

The rule I am documenting is that everything on that list belongs to the caller, with two exceptions: a picture file that cannot be read, and an output that cannot be written. Those stay the service's. The implementation probably still needs a look. Picture and item checks should build their errors as input errors, and library exceptions should go through pdfFailure against the input path, so a damaged input PDF counts as the caller's. A test should check causedByInput for a rotation out of range, a page beyond the document, an empty item list and a damaged input. It should check it stays false for an output path that cannot be written.